A cached translation is checked against each parameter's type only through that type's printed name. If two parameter types print the same name, a translation made for one can probably be reused for the other. Parameter facts should compare the actual type, in the program check and in the SQLite backend check alike.

Right now a Fact keeps one QString answer. For a table it is columnsAnswer() of the columns, and for a parameter it is parameterAnswer(), which just returns type.name(). Program::holdsIn and SqliteBackend::stillHolds each rebuild the answer themselves and compare the strings. If name() leaves out anything that matters to typing, for example length or precision, then a changed parameter type still matches and the old program is reused. The same comparison is also written out twice, so the two checks can drift apart.

I will keep the table answer as a columns string, since a string still serves for columns. Parameters get a real SqlType, and Fact gets holdsIn(env) so both callers share one rule. stillHolds keeps its shortcut: table facts are skipped when the catalogue generation is unchanged, and parameter facts are always checked. parameterAnswer and Fact's defaulted operator== go away, so I need to look for any other users. Context::columns and Context::parameterType must fill in the new fields. A test should change a parameter between two types that share a name and expect retranslation. It should also cover a null parameter and show that table-only facts still skip re-reading when the generation matches.